Several forms build the same block by hand: a zero-margin container holding a data grid that fills the space, and under it a row with a record-position box and the four record navigation buttons. In mainFm3 this appears twice (source and target sides), and other forms such as clientBrowseFm1 and Form5 repeat it too. Each copy differs slightly, for example in which widget is passed as parent. I want the block built one way in one place, with these forms keeping their current look, object names and button behaviour, so later fixes apply to every form at once.

Right now mainFm3::buildSourceSide and buildTargetSide each create a QWidget with a QVBoxLayout and zero margins, add a DataGrid with stretch 1 and a fixed object name (DataGrid1 or DataGrid2), then build a QHBoxLayout with a position box (Text1 or Text2) and four buttons from RecordControls::navigationButtons wired to Command6_Click or Command7_Click. The target side then adds a stretch and the Command5, Command2, Command9 and Command1 buttons to the same row, and only afterwards appends the row to the column. Other forms repeat this with small differences. In this file the position box and buttons get `this` as parent, while clientBrowseFm1 passes the container.

The duplication lives beside RecordControls, which already has positionBox and navigationButtons. So I am adding one more helper there that builds the whole column and returns its pieces: the container, its vertical layout, the grid, the position box and the row. Each form then does only what differs. Source side adds a stretch. Target side adds a stretch plus its four action buttons. Form5 inserts its search row above the grid at index 0. Returning the pieces works better than a helper that also takes the trailing buttons, because every form arranges its extras differently.

Two details need care. The helper appends the row to the column before any caller adds widgets to it. Adding widgets to a layout that is already installed still works, so building the target side's buttons afterwards is fine. Also, the position box and the navigation buttons are now parented to the container, not to `this`. Layouts reparent their widgets anyway, and the container is a child of the form, so lifetime and the connect context should stay the same in practice. I should still check that nothing looks these widgets up as direct children of the form.

A test should check that findChild still finds DataGrid1, Text1, DataGrid2, Text2 and the Command6/Command7 buttons by name. It should also check that the grid sits above the navigation row, and that clicking navigation button i calls the handler with index i. For Form5 it should check that the search row comes before the grid.